The frequency box has tests for leaving it untouched and for refused keys, but nothing checks that pressing Enter after typing a frequency finishes the entry. Enter should end the entry as leaving the box does: focus moves on, the value is written, and the typed text stays.

The tests around txtFreq cover two paths. An untouched box restores the old value and shows no dialog, and a non-numeric key is refused at once. The path a user takes most often is to type a full frequency and press Return, and no test covers it. If Return stopped committing the value, or left focus in the box, nothing would catch it. I am adding a test in the same style as the neighbours: give the box mouse focus, process events, type "15300500", click Return, and process events again.

The test should pin down three things. Focus must land on picTabBack, which shows that the entry was ended rather than just accepted in place. Byte 0x396 of the image must hold 5, the value this frequency is expected to produce. The box must still read "15300500", so the text is neither reformatted nor restored. Checking only the byte would miss a regression where focus stays in the box.